Both save paths have to combine "no own changes" with "writes back as read" before they call saveMindingOthers. The function's own skip rule, that an untouched file only looked at is not rewritten, should live in the function. Callers should just say whether the file would be written back as it was read, not work out the skip themselves.

Today saveMindingOthers takes a flag, asWritten, and skips the write when the file on disk equals the known stamp, is a regular file, and asWritten is set. Both callers, Window1::saveTopics and Window2::saveRows, build that flag as "!holdsOwnChanges() && rows().writesBackAsRead()". The ownChanges half is repeated even though the function already receives ownChanges as its own argument. The header comment also describes asWritten loosely, as "only write again the bytes it holds", which hides that own changes matter.

I'll rename the parameter to asRead, meaning save() would write back exactly the bytes the file was read with. The skip check becomes "!ownChanges && asRead && onDisk == known && onDisk.isRegularFile()". Both callers then pass writesBackAsRead() directly, and the header comment should spell out both conditions. Callers' behaviour stays the same, because the combined condition is identical.

A test should pin down three cases. A file unchanged on disk with asRead true and no own changes is not written. With ownChanges true it is written even if asRead is true. A missing or non-regular file is still saved.